When both sources are paused or stopped together, they should end at the same moment and later resume side by side. Today that can fail. If one source has already written a buffer captured after the pause instant before its run is closed, that source keeps the extra audio, while the other is filled only up to the instant. Their segments then end at different times and the next runs start out of step.

The wanted behaviour has three parts:
- Sources ended together end where the furthest one has already placed audio.
- The pause and stop paths use that shared end.
- A source that was already paused keeps its own earlier end when a stop ends the others.

Today `CaptureState::endSourceRuns` calls `SegmentWriter::endRun` on each writer with one `machAbsoluteTimeNs()` value. `endRun` sets `run_.endFrames` to the larger of `run_.baseFrames` and `sessionPositionOf(run_, endNs)`. It ignores `sessionFrames_`, which is how far that writer has actually placed audio. Suppose system audio captured at 200 ms is written before a pause stamped 205 ms takes effect. The system file then already reaches past 205 ms, but the mic is filled only to 205 ms. The two sources now disagree on where the run ended, and the following run resumes apart.

Audio that is already written cannot be taken back, so the only consistent choice is to move the shared end later. Each writer's end becomes at least its own `sessionFrames_`. The group end is the maximum across writers.

Because writers are visited in turn, one found early may be given an end that a later writer then exceeds. That takes a second pass to push the already-ended writers out to the final instant. Growing the end is harmless, since nothing is placed past an end. I'll make a static `endRuns` over a vector of writers that returns the instant. `endRun` stays as its single-writer case, with the per-writer steps kept private. A writer whose run has already ended returns nothing and is left out of the extension, so a source paused earlier keeps its end when a later stop ends the rest.

The callers need the new instant. `endSourceRuns` should return it, or `atNs` when not on the session clock. `handlePause` then passes that instant to `awaitCaptureThrough`, and `performStop` keeps it too. I should check that waiting through a slightly later instant in `awaitCaptureThrough` is acceptable; it probably is, since that audio is already in.

The test should cover the following:
- Two writers each write 4800 frames at 0, and system adds 480 at 200 ms.
- `endRuns` at 205 ms returns 220 ms, both seal with 5280 frames, and both closed events report `host_time_end_ns` of 220 ms.
- In a second run, mic is ended alone at 1100 ms before a stop at 1500 ms. The stop returns 1500 ms, mic keeps its 2400 frames, system is filled to 12000, and both start at 1000 ms.